When the program starts and finds the firmware file in its folder, it does nothing with it. The file is never read or checked, so it never counts as valid, and boxes that report an older firmware version are never upgraded. The file should be loaded at startup. The missing-file message should also be available for reuse elsewhere.

Right now CheckFirmwareFile clears gFwFileValid and returns as soon as QFileInfo::exists finds the file. Nothing ever loads it. The old comment in CheckFirmwareFile says the file counts as valid only after the loader has read it, and no loader is called. Because of that, the identification path's upgrade start could never be reached. Now that a firmware upgrade module exists with LoadFirmwareFileGen1, I call it on the existing file and leave the validity decision to it. I keep clearing gFwFileValid first, so a file that fails to load leaves it at 0. The missing-file branch stays as it is: it still logs the message and shows it.

The missing-file text is built from gAppDir, kFirmwareFileName and the head and tail strings. I move that into FirmwareMissingMessage and declare it in the header. Other code, probably the upgrade path when a file is missing, can then produce the same text. Tests should check two things. With a present file and a valid load, an older box goes to stFirmwareUpgrade and logs the upgrade start. With no file, the exact missing message appears.